Two benchmark programs each carry the same main body. It dispatches "--serve PORT" to the server, fills the table, starts the store server, and runs the benchmarks. Keeping the copies in step is error-prone. The shared startup should live in one place so each program's main only does what is special to it.

Right now this program's main checks for "--serve PORT" and calls Serve. It also checks for "--setter" with three numeric arguments and calls RunSetter. Otherwise it runs FillTable and StartServer, printing "cannot start the store server" and returning 1 on failure, then runs the benchmark::Initialize / RunSpecifiedBenchmarks / Shutdown sequence. The other benchmark program repeats the same serve check and startup sequence, with its file-descriptor limit raise in between. I'll move that shared sequence into a RunBenchmarks(argc, argv) next to Serve and StartServer in the common code, and declare it in the shared header.

Order matters. The --setter check must still run before RunBenchmarks, which keeps that mode specific to this program. The other program's rlimit raise now happens before the serve check rather than after it. That is probably harmless, and it means the server child gets the raised limit too. A test should confirm both serve and setter modes still dispatch, and that the failure message and exit code 1 are unchanged.